A sheet format can carry further label grids besides its main one, but printing and the print preview only fill the main grid, so the other labels on the sheet stay blank. Every grid should print. A job should also be able to start partway into a sheet that is already partly used.

Today PrintPage walks r over layout.LabelRows and c over layout.LabelColumns and places each label with PrintLabel from ColumnLeft and RowTop. The preview counts perPage_ as LabelRows times LabelColumns. So nothing outside the first grid is ever placed, and the format's ExtraGrids are ignored. I could nest another loop over the extra grids in both PrintPage and the preview, but then each would work out corners and clipping in its own way. Instead I want TSheetLayout to compute every label corner of a page once, in fill order: the first grid row by row, then each further grid the same way. PrintPage, the preview's per-page count and page starts then all use that one list.

Positions that the paper cannot hold should be dropped one at a time, not a whole grid at once. A roll page should keep exactly one label. With that list in place, a starting label number becomes simple. The first page skips the positions before it, and a number outside 1 to the position count gets a message. The preview also has to take those skipped positions into account in its page count and range limit.

The test should pin down the exact order of the corners across grids, the partly clipped grid, and the single position on a roll.